Today, to learn a used block's request at release time, the allocator reads a header bit that flags spare bytes and then, if it is set, reads a count from the block's last word. For the common small counts, the spare-byte count should instead be recoverable from the block's header alone. That avoids touching a second cache line on every release. Page validation and the tests must keep working under the new header layout.

The header currently holds a 14-bit link, in which bit 13 flags spare bytes when the block is used. It also holds a 12-bit `m_size` that stores the full size below 4096 bytes. Block sizes step by 16, so the low four bits of that size are zero for every block but the end block, whose size is 4. I will narrow the field to `m_size_16` (8 bits, in units of 16) and put a 4-bit spare-word count beside it. The value 15 means the count overflowed into the last word, as `serves_whole` can leave large gaps. `note_spare_bytes` then returns the word count instead of a bool, and `make_word` takes that count.

Since `m_size` no longer exists, every reader goes through a `size_field()` accessor that rebuilds the byte size. That includes this file's validation, the segment's cache and guard code, and the tests. In validate, the end-block check `is_used() && m_size == 4` no longer fits the encoding, because 4 is not a multiple of 16. I will compare the whole header word against a fixed end-block value instead, which needs a look at how the end block is built. Tests should pin down that a block kept whole with 208 spare bytes still reports its request and passes validation.